When extruding or revolving a sketch region, the preview is always the same blue, whether the new solid will become its own body, merge into an existing body, or be cut out of one. Users can't tell which outcome they will get before committing. Each outcome should have a distinct, recognisable preview colour: one for joining and one for cutting.

The colour palette struct currently defines one `preview` colour, a light blue. Extrude and revolve are gaining body modes: new body, join, cut, cycled with a next-mode key, plus detection of the body a sketch face sits on or a solid meets. Their previews need to show which mode is active. I'm adding two static constants next to `preview`, declared in the struct and defined as inline constexpr like their neighbours. `previewJoin` is a green, so it reads as additive. `previewCut` is a red, so it reads as subtractive. Plain `preview` stays for new bodies.

Named palette entries fit better than tinting `preview` at draw time, because every other state colour in the project already lives here. The cut red must stay distinct from `arrowReverse`'s orange, since both can be on screen at once. The tools' preview code still needs a look to pick the colour from the mode. A test should check that each mode draws in its own colour.